Some patterns have a repeated piece that can match the empty string. Examples are (a{0,3})+ and (a?)*, or a star over a group that can match nothing. For these, the compiled loop can keep going back for another iteration that consumes nothing. The match then probably burns through the step budget or stack limit instead of finishing, or gives up with an error where a plain match was expected.

Star and plus loops should stop repeating once an iteration matches empty. They should finish promptly with the correct result, and patterns whose repeated piece always consumes should behave as they do now.

Today ParseRepeat compiles the two repeat forms as loops:
- x* becomes a choice of (x followed by OP_JUMP_BACK) or OP_EMPTY.
- x+ becomes x followed by a choice of OP_JUMP_BACK or OP_EMPTY.

The bytecode holds nothing that tells the matcher whether the iteration that just ended advanced the input. So when x can match empty, the jump back returns to a position the matcher has already been at with nothing consumed. It can go round again, and the loop only ends when some limit stops it.

My plan is to leave the bytecode format alone. I will keep a side list of loop guards, each pairing the offset of the OP_JUMP_BACK node with the offset of the OP_EMPTY exit node. I record these only in pass 2, so GuardLoop does nothing while counting_ is set. DeriveHints then passes the list to matcher_->Load together with the program, and the matcher can leave through the exit when an iteration was empty.

I could instead emit a new guarding opcode into the program. That would change node sizes and the pass-1 size count, and every place that walks the program (lead-set computation, first-node hints) would need to learn the new opcode. A side table touches far less. For x* I guard every loop, since nothing cheap tells me whether x can match empty. For x+ I guard only when the node at ret is a group, which I check with RegexGroupOf. The comment I am adding there says that other atoms which are not a single byte always consume.

The main trap is offsets moving after I record them. InsertOperator does a memmove of everything from `at` onward by `size` bytes. That happens when the star case puts its OP_CHOICE in front, and also later, when an enclosing repeat or LinkLoop wraps an already compiled inner loop. So every guard whose JumpBack or Exit is at or after `at` has to shift by `size`. The comparison must be greater-or-equal: a node sitting exactly at `at` moves too. I also clear loop_guards_ at the start of pass 2 in CompileProgram alongside emit_point_, so a recompile does not carry stale guards into the new program.

The header needs the following:
- the std::vector include
- a forward declaration of the guard struct
- the loop_guards_ member
- the GuardLoop declaration

The matcher's Load signature has to take the guards. Its runtime check for an empty iteration still needs a look, to make sure the exit it takes keeps backtracking and captures correct.

For tests, I want these cases to finish quickly with the expected match and capture spans:
- (a{0,3})+, (a?)*, (|a)+ and (a*)* against subjects both with and without matching text
- nested repeats where an outer insertion shifts an inner guarded loop, such as ((a?)*)* or a counted repeat around a guarded star

They should also confirm that ordinary loops like a+, [a-z]* and (ab)+ return the same results as before.